During the firmware upgrade, once the image is sent and the switcher restarts, the progress bar sits full for up to half a minute while the page polls for the reboot. It looks finished, or stuck, before success or failure is known. The bar should show a waiting state during the restart. It should return to a normal range when the run ends: full on success, empty on failure. A new upgrade started during that wait should count its own transfer from zero.

Today `CFWDlg` leaves the bar at the end of the transfer when `StartRebootWait` enters `kRebooting`. In the reboot test that is position 1000, probably the image length there. The reboot polls run on timers after that, and nothing on the bar changes until `EndInFailure` resets the position to 0. I want the restart wait to read as a wait, not a result. Setting the range to 0..0 makes the control draw as a waiting bar without any new control or timer. That is simpler than animating the position from the poll timer. Once the range is emptied, though, every exit has to restore it. `OnRebootAnswer` needs 0..`imageLength_` with the position at the end. `EndInFailure` needs the same range with the position at 0. `OnUpgrade` must set the range and zero the position itself. Otherwise a second Upgrade clicked during the first run's wait would count its blocks against an empty range.

In the reboot-failure test, I'll replace the old full-bar check with an empty range (`rangeMax - rangeMin == 0`) while rebooting. After the give-up, I'll check that `rangeMax` is back to 1000 and `Progress()` is 0. In the second-upgrade test, I'll pin down that the range equals `kMaxFirmwareBytes` right after the click. At the end, progress should equal `kMaxFirmwareBytes`, so the first run's wait does not leak into the new transfer.